The scripted test child fires its action steps half a second after start, even when the program is then inside a nested event loop, such as while waiting on device recognition. A step that waits in a loop of its own then holds that nested loop open until the step ends, so the test can stall or misbehave. Steps should start only once the thread is back in its top-level event loop.

Today preRoutine schedules act with a single 500 ms QTimer::singleShot on the application object. If the program is at that moment inside a nested loop, for instance the wait of its device recognition, act runs within that loop. Once act waits itself with qWaitFor, the nested loop cannot return until act finishes. The two waits deadlock, or the program's wait is stretched past its intent. A fixed, longer delay would only guess at timing, so I want to check QThread::currentThread()->loopLevel() and keep deferring while it is above 1.

I'm adding a helper to the test header that takes a std::function and retries on a 20 ms singleShot until the loop level is 1. It gives up after 1000 tries, about 20 s, and then runs act anyway rather than hang forever. That needs <functional>. The child's preRoutine then wraps act in this helper. A test should cover a step that starts while the program is in its recognition wait and check that the step runs only after that wait returns.